The two date-to-text methods, get (truncating) and rget (rounded to the requested decimals), each build the text from fields and a buffer with near-identical code. Fold the shared formatting into one place so both stay consistent and later fixes only need making once.

Right now date::get calls getnc to fill the seven fields, formats them into a dateBuf-sized buffer and assigns the result to text. date::rget does the same thing, except it calls split directly with t plus a rounding addend: rnd[decimals] when decimals is in 0..5, otherwise 0. The only real difference between the two is that addend. I'll add a helper in an anonymous namespace that takes the count, the addend and the decimals, calls split and format, and assigns text. get then passes addend 0 and rget passes the rounding value.

This assumes getnc(f) is the same as split(t, 0, f). That needs checking before I rely on it, or get's output could change. Both methods keep their good() check and the rule that decimals outside 0..5 means no rounding. Tests should confirm that get and rget give exactly the same strings as before, including for out-of-range decimals and for values that round across a second or day boundary.